When the daemon hits a start-up or runtime failure that makes it exit, the reason is logged only at the normal level. With a stricter log level it may never reach the log or stderr. Operators need every such fatal reason to show up, whatever the configured level.

In the xgate link code, three failures end the process with std::exit(1): socket creation fails, binding the local loopback port fails, or receive_one gets fewer than one byte back ("Kernel disconnected"). Each of these goes through log_error. That call is probably filtered by the configured level and may not be written to stderr, so an operator can watch the daemon die with no reason shown. I am switching these three calls to log_fatal, which is meant to always surface at error level and on stderr. Adding a special case at each call site would be the other route, but one logging entry point for "we are about to stop" keeps it uniform. Other start-up paths get the same switch: the signal pipe, the client URL and credentials checks, the pid file, the MM7 server socket, fail_start, and the metrics port, which used log_printf until now.

The messages and exit codes stay exactly as they are, and only the level changes. Tests should check that each failing start exits with the expected status and that the reason appears in the log. A taken metrics port with --loglevel info is one such case. The tests should also check that nothing which should not follow, such as "Metrics served" or "gateway serial", gets logged.